The nag screen and the main window each repeat the same small fixes by hand. Both keep lists of their text boxes in several places. Both work around Qt dropping the end of a long paste. The nag screen pins the check box's button face by hand, and that copy can drift from the one used for the promotion labels.

The routines these windows call are also spread over modHelp and modTellAFriend, which do not match what they do: closing the app, opening site pages, and holding referral details.

Each of these behaviours should live in one place with a clear home. The windows should look and behave as they do today.

Today FrmNagScreen2 writes out its five prompt boxes (txtName, txtEmail, txtFriendName, txtFriendEmail, txtMessage) twice as initializer lists: once in setDesignFonts and once when installing the event filter. The constructor adds a third list that also includes cmdSubmit for frameInDesktopColours. A fourth list, of only the four line edits, sets maxLength to the int maximum, with a comment that Qt would otherwise keep only the first 32,767 characters of a paste. FrmMain does the same for its three name boxes. If a box is added to one list and missed in another, it loses its font, its framing or its prompt behaviour without anyone noticing.

I want the box lists to come from one place in each file. The nag screen gets a helper that returns the four line edits as a fixed array. A second helper builds on it and appends txtMessage for the prompt boxes, so the five-box list can never disagree with the four-box list. The paste workaround moves into a shared forms helper next to the other text-box code, so the explanation lives with the code once rather than in each window. I am choosing a named helper over a bare setMaxLength call because the reason for the call is not obvious from the number.

The button face has the same kind of problem. At present classicButtonFace only returns a colour. The nag screen copies Check1's palette, sets Button and writes it back, and the promotion labels repeat those steps. Turning that into a function that pins the face on a widget removes the two copies. In showOnButtonFace I call it first and read the palette afterwards, so the later ButtonText change keeps the pinned face. Check1 keeps its text built from web::host().

I am framing the boxes one at a time inside the loop, so each box is framed where it gets its filter, and cmdSubmit keeps its own frameInDesktopColours call. That moves the framing after drawAsDesigned and the Check1 setup. These touch different widgets, so the order probably does not matter, but I should check that frameInDesktopColours does not depend on the group boxes' state. FrmMain drops its separate framing call in the same way and frames inside its name-box loop.

The routines move to homes that match their jobs. UnloadAllAndEnd goes to forms, used from both Form_Unload and cmdClose_Click. The page openers go to web, and the referral globals go to support. With that, cmdSubmit_Click can use namespace support and call trimSpaces and emailProblem without qualifying them. textOf was already unqualified, so I need to confirm it still resolves.

The promotions module now wires its own LinkLabel clicks, so FrmMain no longer connects Label61, lblCobrand and lblFullBrand itself. That module has to include the page openers and take LinkLabel references. Any other caller of setUpPromotions, and every remaining use of modHelp or modTellAFriend, needs a search. The existing test already reads modTellAFriend::ReferrerName and related values after two presses. A test should also confirm these points on both windows:
- a line box accepts a paste longer than 32,767 characters;
- the prompt boxes still get the plain font and the event filter;
- Check1 still opens the home page and unchecks itself.